A UAC 1.0 device can advertise a render format whose largest packet at the stream's rate is bigger than the data endpoint's wMaxPacketSize allows. Today such a format is accepted anyway, and the stream would then send packets the endpoint cannot carry. The parser should skip these formats and print a debugger line for each. An engine left with no usable formats should get no wave filter, so the device does not start and cannot misbehave later.

In the cyclic stream base class, GetPacketsPerFrame reads only bInterval from the setting's data endpoint. Nothing reads the endpoint's payload capacity. In the render stream, ComputeGeometry and BuildTransfer each repeat the same arithmetic: the base samples per packet is rate / (packetsPerFrame × 1000), and a remainder accumulator adds a sample now and then. So no place can answer "what is the biggest packet this format produces on this setting", and the format parser has nothing to check against. I add DataEndpointPayload to the base class. It decodes wMaxPacketSize as (bits 0–10) × (1 + bits 11–12) and returns FALSE when the setting has no data endpoint.

I also add a virtual LargestPacketBytes that returns 0 in the base class. Capture sizes its packets from the endpoint, so it never overflows. Render overrides it with a shared helper that yields Base, Remainder, Unit and Largest (Base plus one when there is a remainder), times nBlockAlign. Putting it in a virtual keeps the parser free of direction tests. Moving the render arithmetic into one helper keeps BuildTransfer and the check from drifting apart. The parser also needs the interface number for its log lines, hence GetInterfaceNumber. Tests should pin down a few cases. A format whose largest packet is exactly the payload must be accepted, and one a byte over must be skipped. An engine left with no formats must get no filter. High-speed settings with a bInterval outside 1..4 give 0 and are not streamable.